The two-desk tests show that one desk's save leaves another desk's changes alone for appointments and clients. Two cases are not covered yet.

The first is a care service whose breeds are ticked at one desk while a stale form for the same service is saved at the other. The second is a new appointment started from the waiting list while another desk edits that client and animal.

Both cases need tests, so that a regression that silently undoes a colleague's work gets caught. When a save in these tests fails, the failure should say what the editor was showing instead of only returning false.

Right now `openEditor` and `openClient` each repeat the same steps. They ask the screen's `editorOpeners()` to open a request, wait up to 5000 ms for the page type to reach the top of the navigator, then wait up to 10000 ms for the page to look filled with no overlays active. After that comes `serviceRequestsSettle()`. I need two more of these, one for the animal editor and one for the care-service editor. A third and fourth copy would be worse than pulling the shared part into a small template, `openedEditor`. It takes the page type, the request, and a predicate that says when that page counts as loaded. Each opener then only supplies its own "filled" test. For `SoinsPage` the test is a non-empty price, breed tiles present, and `breedsBusy()` false, because the tiles load after the form does.

`saveAndReturn` is too blunt for the new tests. `saveButtonOf` only looks for a visible `saveButton`. The app bar may show its save as an icon or as text, so I also look for `saveIconButton` and `saveText`. After the click, the helper currently looks for a dialog under the editor and clicks "Non" in whatever dialog it finds. I will look for the dialog through the navigator instead, which is probably where overlays are actually parented. I will also only answer "Non" when the dialog really offers that button, since a care-service or client save has no waiting-list question. If the main screen never comes back, I want to know why. So I log the open dialog's `dialogTitle` and `dialogMessage` labels, or that nothing was asked, and save a screenshot. A bare `QVERIFY` failure says nothing about what went wrong.

The file's own `field` helper goes away. The new `openSoins` and the tests still call `field`, so a shared definition must be available, probably in the fixture header. I need to confirm it exists there before removing the local one, or the file won't build.

The care-service test works like this. Both desks open "Coupe caniche". On B, I find the "Cocker spaniel" tile and check it is not selected. I scroll it into view with the page's `QScrollArea`, because an off-screen tile won't take the click. I click it through the window handle at its mapped centre and save. The race row's `soins` column should then contain `[code]`. Then A, whose form is stale, changes only the price to 95.00 and saves. The test pins two things: the cocker still carries the code, and `tarifExtra` is 95.

The creation test covers the waiting-list path. A fills the waiting-list dialog for a slot two days out at 20:00 and clicks the first tile. It then waits for a `CaseHorairePage` whose model has an `attente()` entry, an animal name and service codes. The client and animal ids come from that entry. Meanwhile B changes the client's cell phone and "Comportement" (`note3`). That field may be either a text edit or a line edit, so I accept either. B also changes the animal's note and extra price, and saves each one.

Finally A types a note and saves. The checks are that the new appointment row exists and did not exist before, and that all four of B's values are still stored.